The main window ignores the display's DPI. Its window and notification icons, the result list's images, the Go button's pictures and the column widths are all fixed sizes. On a high-DPI screen, or after the window moves to a monitor with a different scale, they look tiny or blurry and the layout no longer fits. The window should redraw its pictures and rescale its layout for whatever DPI it is shown at. The completion and About forms should also be owned by the main window, even when it is hidden. The window must stay reachable when no notification icon could be installed.

Today `OnInitDialog` loads the large and small application icons at the `SM_CXICON` and `SM_CXSMICON` system metrics and sends them with `WM_SETICON`. The result list gets a 16×16 image list. The Go button uses a fixed `kGoImageSize` of 80, and the two columns get 310 and 250 pixels. System metrics follow the system DPI, not the monitor the window sits on. Everything else is hard-coded for 96 DPI, so nothing follows a per-monitor change. The completion and About forms are shown with no owner, so the main window keeps taking input while one of them is open.

I'll record the form's DPI in a `dpi` member from `WindowDpi(Handle())` and keep 96-DPI base sizes: 16 for small images and 32 for large icons. Everything is scaled with `DpiScale::Scale`. Loading is split into `LoadWindowIcons`, `LoadListImages` and `LoadGoImages`, so both initialisation and a DPI change can call them. I'll handle `WM_DPICHANGED` myself as 0x02E0, because older headers lack the name. On that message I reload the pictures and rescale the resize helper's recorded rectangles, client size and minimum track size with `DlgResize_Scale(new, old)`. Scaling the stored layout is better than rebuilding it from the dialog template, because the user's resizing stays intact. The Go button probably sizes itself to its image. `DlgResize_SetOriginalSize` keeps the helper's record in step with that, and `goRoom` holds the image room in pixels at the current DPI.

The ordering needs care. In `LoadWindowIcons` I build the new icons and hand them to the window and to `ChangeIcon` before moving them into `largeIcon` and `smallIcon`. That way the old handles are not freed while the window or the notification area still uses them. The notification icon may have been refused. `KeepReachable` retries it, and while there is none it shows the window, because a hidden window with no icon could not be reached.

The shower lambdas now capture `this` and pass `Handle()` to `Show`, so both forms are owned. Opening the completion form directly inside `Tick` would start a modal loop within the timer tick. The tick that enters Completed will instead post `kShowCompletionMessage`, and `OnShowCompletion` opens the form once the tick has returned. I still need to check how `Tick` decides it has entered Completed, so the message is posted only once.

Tests should pin down the following. `Dpi()` reports the window's DPI after init and the new DPI after a `WM_DPICHANGED`. Scaled column widths and icon sizes match `DpiScale::Scale` of the base sizes. Reaching Completed posts the message rather than opening the form during the tick. With the icon refused, the window is shown and the icon is retried.